A printf call in the port-loop benchmark's main has a format string long enough to run past the project's line-length limit, so the formatter flags the file. Please reflow it to fit within the limit while leaving the benchmark's output text and exit behaviour exactly as they are.

The benchmark ends by printing three lines: the instruction-step rate, the zolt-run-without-trace rate with the per-run step count, and the ratio against the 0.50 floor. It returns 0 when ratio is at least 0.5 and 1 otherwise. The middle printf puts the whole format string on one source line, and that line is too long for the formatter's column limit, so the file probably fails a format check. The fix is purely cosmetic. Shortening the message would change what users see, so I split the string literal instead. Adjacent literals concatenate at compile time, which keeps the printed text byte-for-byte identical.

I break the literal after "start-up ", keeping the trailing space so the output still reads "start-up included". The arguments, best / 1e6 and the unsigned long long cast of steps, stay unchanged and keep lining up with %.1f and %llu. The ratio computation and the exit code are untouched. No test needs adjusting, although a check that compares the output against an expected string would confirm nothing changed.